When the summary finishes, some collected result files can have their scores summed while their answer records are left out of the question analysis in the spreadsheet. One file may have no answer table. Another may hold a question number that is not in the bank. Today nothing tells the user this. The analysis can quietly cover fewer students than the score sheet, and nobody knows why. The closing message, and the full list file beside the outputs, should name these files and the reason for each. This should happen only once the spreadsheet has actually been written.

The closing texts are built from groups. skippedList and uncollectedList each add a heading plus names through fileGroup. They share a Room that caps a message at kNamesInMessage names. listFileNote then reports how many went unlisted and where the full list is. fileListText builds the same groups with an unlimited Room for the list file. None of this has anywhere to put collected files whose answers the analysis dropped, so that information is lost between the analysis step and the user.

The analysis input already yields, for each such file, a name and a reason. That has the same shape as SkippedFile, so I reuse that type rather than inventing a new one. I add one more group with its own heading: these files' scores were summed, but their answer records were not used in the question analysis. The group joins the same Room, after the skipped and uncollected groups. That way the shared name limit and the "N more" note still count everything across groups. A separate message or a separate counter would break that single limit.

Only finishedText and fileListText, and the messageLists helper behind the first, get the new parameter. A run that ends in "nothing to export", "cannot replace" or "too large" has no spreadsheet with an analysis in it, so naming these files there would be misleading. For the same reason the caller passes an empty list unless the export is Written. The list file is written from the same filtered list, so it never names unanalysed files the message would not mention. Defaulting the parameter to empty keeps the existing callers and tests compiling as they are. The header comments for finishedText and fileListText need to say what the new argument is. When the list is empty, fileGroup presumably produces nothing, so today's output stays unchanged. That is worth checking.

A test should build a few unanalysed entries and pin down several things. The group text should show the count in the heading and each name with its reason after a full-width colon. The group should come after the uncollected group in both finishedText and fileListText. Its names should count toward the twenty-name limit, with the overflow note counting them too. The test result files also now need an answer table, so that ordinary runs do not flag every file.